The names around the tool options pane no longer match what it is. The accessor that returns the active tool's pane is still called GetToolOptionsDialog, and the hook built on it is getToolOptionsDialog, although the pane is a docked widget, not a dialog. The interface the tool's commands use to update the pane is called PfToolPane, in a header called pf_pane_iface.h. None of these lines up with the widget class PfToolOptionsWidget. Please give the accessor, the hook, the interface and their headers consistent "tool options" names, so that readers stop looking for a dialog. Behaviour must not change.

Today the selection, gizmo and falloff commands in this file reach the pane through a helper, activePane. When updatePane is set, it takes PfTool::GetToolOptionsDialog() and dynamic_casts the result to PfToolPane; otherwise it returns null. updateToolSettingsSelectionInfo does the same cast directly on m_pImpl->pane.data(). The tool holds the pane only as a QWidget, and the interface exists so the commands need not know the concrete class. That design is fine. The problem is the names. "Dialog" is wrong for something the header itself describes as "the active tool's pane". "PfToolPane" in "pf_pane_iface.h" reads as if it were the pane class, when it is only the view contract the pane implements.

I'll rename rather than add aliases. A typedef for the interface or a forwarding GetToolOptionsDialog would keep the misleading names alive, and every caller is inside the project. The accessor becomes GetToolOptionsWidget, which pairs with PfToolOptionsWidget. The interface becomes PfToolOptionsView, and its header is renamed to match. The hook follows, and so does the settings header it includes. In this file the work is mechanical: swap the include, change activePane's return type and the getter it calls, and update the local declarations in SetSelectionTypeOrThrow, SetGizmoLockInPlace, SetGizmoOrientation, SetFalloffRadius, SetFalloffMode and updateToolSettingsSelectionInfo. The methods called on the pane keep their names, such as setSelectionTypeRadioChecked, updateLockInPlaceGizmoCheckBox and setFalloffRadiusSlider. So the interface body changes only in its class name and destructor.

Behaviour has to stay exactly as it is. The dynamic_cast still yields null when there is no active tool, no pane, or a pane that does not implement the interface, and each caller still guards with an if. The hook still uses qobject_cast to the concrete widget. I am not touching the order of calls, for example drawnDataChanged before the pane update and triggerToolSettingsStatsUpdate after it.

Beyond this file, several other places must change. The static declaration in the tool header needs renaming. The hooks source needs the new hook name and include, and anything that assigns or calls that std::function must follow, probably test fixtures that swap it out. The command tests' FakePane must derive from the renamed interface. The test that checks the pane is kept and made again must call the new getter. I still need to grep for any other users of the old names, including any scripting bindings, before I call it complete.

For tests, the existing ones should pin this down once they compile against the new names. FakePane records one line per pane call, so it shows that each command still reaches the pane only when updatePane is true. PaneIsKeptAndMadeAgainWhenItsParentIsGone shows that the renamed getter returns the re-made pane after activation. No new test is needed for a rename, but nothing should still compile against the old names.